All user-facing text in the program's dialogs and menus, including the accounts dialog, is hard-coded German. Users who do not read German cannot use the program comfortably, and there is no way to offer the interface in another language. The visible strings should be translatable: the window title, buttons and confirmation message of the accounts dialog, along with the texts in the main window, settings and rules dialogs. German should stay the default wording. Texts that are product names, like the "Pelloru" message box caption, need no translation.

Right now CAccountsDlg builds every label with QStringLiteral. That covers the "Konten" title, the "Hinzufügen", "Bearbeiten", "Entfernen" and "Schließen" buttons, and the "Konto \"%1\" entfernen?" question in OnRemove. A literal goes straight onto the screen, so no translation layer ever sees it. The same pattern repeats in the main frame, the settings dialog and the rules dialog, so the fix has to be one shared mechanism, not per-file tricks.

I'll route these strings through a small helper, Ui(context, text), declared in a shared Ui.h that every dialog includes. I'll use the single context "app" for all of them. I'm not using QObject::tr for a few reasons. Per-class contexts would split identical words like "Abbrechen" across classes. tr also ties the lookup to the class, which the free-standing code in anonymous namespaces can't use. A helper with an explicit context keeps one catalogue and one place to change how lookup works. The helper probably wraps QCoreApplication::translate. I still need to confirm that it returns a QString, so that .arg() keeps working on the remove-confirmation text.

Some edge cases need care. The "%1" placeholder must survive translation, so translators have to keep it. Strings with "\n" in the main frame's status/tooltip pairs carry meaning in both halves. "&" accelerators and the "\tStrg+C" shortcut text are part of the key. I'll leave the "Pelloru" caption and "OK" as literals. The string extractor has to recognise Ui as a translation function, so the build setup for lupdate or similar still needs a look. A test should check that Ui returns the German source text unchanged when no translator is installed, and that the remove question still substitutes the account name.